The drive identification keeps only what its two fixed-size tables hold. Once either table is full it stops looking at further drives, and it remembers nothing about a drive that opens but is not kept. Before the program aims an rstcli or similar command at a particular physical drive, it needs to know every drive that opened and what set each one apart: serials, model, size, and whether it is a spinning disk. This list must be complete and in drive-number order, and the existing tables and log output must not change.

Today IdentifyDrives makes two passes over drive numbers 0 to kPassDrives − 1. The descriptor pass calls DescribeDrive, which opens the device, reads the storage descriptor and the geometry, and decides through KeepDescriptor whether the record goes into DescriptorTable. The IDENTIFY pass fills DiskTable from DiskRecordFromIdentify. Both loops break as soon as their table holds kMaxDisks entries. Everything learned about a dropped drive is thrown away: its descriptor serial, its geometry size, its IDENTIFY serial and model. Nothing later can tell one physical drive from another unless it happens to sit in a table.

I want a per-drive list kept beside the tables in DiskState, filled from what the two passes already read. It should not come from a third pass that opens every device again. DescribeDrive already holds the descriptor bytes and the geometry, so I give it two more outputs. One is an identity to fill. The other is a flag saying whether the device opened at all, because only drives that open belong in the list. I set the flag straight after OpenDevice, before any early return. The descriptor serial is decoded with DecodeDescriptorString, and it stays empty when the offset is 0. The product id becomes the model, and the geometry's disk size becomes the size. If a later ioctl fails, whatever was filled before it stands, and the size stays at its default of -1.

In the IDENTIFY pass I need the byte count without building a whole DiskRecord. I lift the sector-count arithmetic out of DiskRecordFromIdentify into IdentifiedBytes and have both places call it. The 48-bit or 28-bit choice and the wrap comment move with it unchanged, so the printed size text cannot drift. IDENTIFY's model and size then overwrite what the descriptor pass left, since they describe the drive more directly.

Both breaks become continues, so drives past a full table still get their identity recorded. Once a table is full nothing more was ever added to it, and the log write sits after the DiskCount check, so the tables and the log lines come out the same.

A drive might fail to open in the descriptor pass yet answer IDENTIFY. So I look entries up through a small drive-number-to-index array that creates an entry on first use. A late entry like that is appended out of order, which is why I sort Drives by driveNumber at the end. I clear Drives at the start so a second call does not pile entries up. The header comment for IdentifyDrives needs to mention the new output, and IdentifiedBytes needs a declaration. The new WindowsDiskNumber and ProgramDiskNumber fields belong to whatever aims the commands, not to this function.

A test should pin down several things. The list holds only drives that opened, in ascending drive number. A drive that opens but does not answer IDENTIFY shows identified false, its descriptor serial and product text, and the geometry size. An identified drive carries IDENTIFY's serial, model and size, and reportsRotation set only for hard disks. The SSD in the four-disk RAID machine should differ from the 7200 rpm disks there. Drives beyond kMaxDisks should still be listed while both tables stay capped. DiskTable's size text should read exactly as before the refactor.